The code that writes the Graph2.R drawing script escapes the data folder with its own private routine. That routine duplicates the shared R-string escaping the project already uses for other R scripts, and produces a different escape style. I want Graph2.R to write the folder exactly as the other scripts do. Quotes, backslashes, line breaks, Cyrillic names and non-UTF-8 bytes must still stay inside the string literal, and the script must stay ASCII. Then there is only one escaping rule to maintain and test.

Today FormatGraph2Script wraps the directory with RStringBody, which lives in the surface code together with the helpers AppendHex and NextCodePoint. It backslash-escapes `\` and `"` and keeps printable ASCII. For other bytes it writes uppercase `\xHH` when the text is not valid UTF-8, and otherwise `\u{XXXX}` or `\U{XXXXXXXX}`. Meanwhile the shared RStringContent in common/r_text.h already does the same job for the other scripts, with its own tests: lowercase `\xhh` for control characters and broken UTF-8, and `\uXXXX` for non-ASCII text. Two escapers for one purpose will drift. So I'm deleting RStringBody, its helpers and its header declaration, and calling RStringContent instead. I'm not reconciling the two. The surface file then no longer needs cstdio or cp1251.h, since IsValidUtf8 was only used by RStringBody, and it includes r_text.h instead. The header comment on FormatGraph2Script should say the directory is written through RStringContent.

The output changes visibly. A newline becomes `\x0a` instead of `\u{000A}`, and hex digits become lowercase. How RStringContent handles code points above U+FFFF still needs a look, because RStringBody had a separate branch for them. The unit cases for quotes, backslashes, the `"); system("` folder, the newline, the Cyrillic name and the Windows-1251 bytes move to the RStringContent tests. The Graph2 test then checks full first lines of FormatGraph2Script: a quote-bearing folder, the command-like folder staying inside the literal, and a short Cyrillic folder coming out as `\u0414\u0430`.